When the pool starts more helper threads than there are other cores the caller may run on, the extra helpers wrap around onto the cores that already hold a helper. The caller's own core never receives one, so some cores end up running two workers while the caller's core runs only the caller. Helpers should be spread so that no core gets a second worker until every allowed core, the caller's included, has one.

Today `startApart` builds a list of the allowed cores minus `callerCore` and pins helper `helper` to `others[helper % others.size()]`, then restores the full affinity mask. While helpers number fewer than the other cores, this works. Once they outnumber them, the modulo wraps back to the first of the other cores. That core then holds two helpers, while the caller's core holds only the caller. The caller is a worker too, so it should count as the first occupant of its own core, and its core should take the next helper once all the others are used.

I'll keep every allowed core in the list, note the position just after the caller's core, and deal helpers out from there: `cores[(after + helper) % cores.size()]`. Helpers land on each other core in turn, wrapping past the end of the list. The caller's core comes only after every other core has one, and only then does the cycle start again. Dropping the caller and putting it back in on overflow would need a special case; the rotation covers both with one formula. If `callerCore` is not in the allowed set, `after` stays 0 and the dealing simply starts at the first allowed core. I replace the empty check with `cores.size() < 2`, since one core leaves nothing to spread over. A test should check, for n allowed cores, that helpers 0 to n-2 go to distinct cores other than the caller's, that helper n-1 goes to the caller's core, and that helper n goes to the first core after it.